The benchmarks and tests that run the digraph spectrum dialogue save to a file with the clipped name "spec.txt". That reads as "specification" rather than "spectrum". The scripted runs should use a spelled-out name, so the output files and the assertions on them are clear to a reader.

The two spectrum benchmarks, BM_DigraphSpectrum and BM_DigraphSpectrumOfEverySymbol, feed keystrokes to the D command, COUNTNGRAPHSINVOCABULARY. Each answers the save-filename prompt with "spec.txt" and passes that same name to runDialogue as the file to expect. The abbreviation is ambiguous, and the same name is used in the end-to-end licence-text test and in the DigraphSpectrum unit tests. It makes sense to rename it everywhere to "spectrum.txt" at once, so the suites stay consistent. A local variable named spec in the end-to-end test can become spectrumFile, so it does not clash with the existing spectrum vector there.

The keystroke string and the expected-file argument have to change together in each benchmark. If they drift apart, runDialogue probably looks for a file that was never written. In the unit tests, the literal text also appears in the saved file's trailing " eof: " line, in the prompt row on screen, and in the " cannot create: missing/..." message. Those expectations must follow the new name too. Nothing about the program's behaviour changes. The tests should still pass with every occurrence updated, and should fail if any single one is missed.